The many-attributes loading benchmark reports only time per attribute, and its goal is that this figure stays flat from 50,000 to 1,000,000 attributes. That does not tell us how much the duplicate-attribute check adds on top of the underlying parser, or whether a rise with size comes from our code or from the parser. We want the benchmark to measure and report loading against the bare parser on the same text at each size.

Right now BM_LoadManyAttributes builds an element with state.range(0) attributes through wideElement, loads it with document.LoadFromText on each iteration, and reports "ns/attribute" as an inverted, iteration-invariant rate. A flat ns/attribute curve is meant to show the duplicate check is linear. But any growth could just as easily come from the parser, memory, or cache effects at a million attributes, and the number says nothing about how much of the cost is ours. What I want is a baseline: pugixml parsing the very same text, so the target becomes "loading is a small multiple of the bare parse at every size". I'll add BM_BareParseManyAttributes, which builds a pugi::xml_document and calls load_buffer on text.constData() with the byte size, wrapped in DoNotOptimize. It uses the same three sizes and millisecond unit, and is registered first so all the baseline rows come before the load rows.

I'll also change the load counter to a plain attributes/s rate. It is easier to read and does not need the kInvert trick. The header comment changes to describe the new target. It stays reported, not asserted. Timing thresholds are flaky across machines, so the ratio is something to read off the output, not a pass/fail check. The benchmark target probably needs pugixml on its include and link path, and I still need to check how the build sets that up.